The application entry code, the main window and its tests still wrap the about, catalog, settings, login, QR code, network test and values UI components in per-component XO_HAVE_UI_* preprocessor guards. These components are always built now, so the guards only add noise. They also allow builds where a component's resources or dialogs are silently missing. The guards should go, and every component should be treated as always present.

Right now InitComponentResources always runs InitWidgetsResources and InitMainWindowResources, but it calls InitAboutResources, InitCatalogResources and InitSettingsResources only when the matching XO_HAVE_UI_ABOUT, XO_HAVE_UI_CATALOG or XO_HAVE_UI_SETTINGS macro is true. The headers that declare those calls are included under the same guards, set apart at the bottom of the include block. Since these components are always part of the build, the conditional paths never take effect and only blur the code. I want the three headers in the normal sorted include list and the three init calls made unconditionally. The main window source and its tests carry the same guards, and for consistency they need the same cleanup. That means the dialog includes, construction of LoginDialog, FloatDownloadCodeDialog and AboutUsDialog, the tools_dialog() and about_dialog() accessors, and the guarded test cases.

I could keep the macros and always define them to 1, but then the dead branches stay around to rot. Dropping them is simpler. The build files probably still define or check these macros, so they need a look. If any target is built without a component's library, it will now fail to link instead of quietly skipping it. The existing main-window tests, which now always run the settings, network test, about and login openers and the download panel test, should pin down that every dialog opens and every resource initialises.